The player benchmark is hard to investigate when a ratio looks off. Today it closes stderr, so the view's own log output is thrown away, and the mpv command line runs write no log at all. Nothing lets me see where the time goes inside a run or compare the two players' timelines. The benchmark also always runs every source, headless and rendered, which is slow when only one kind is of interest. Machine load is not reported either, so a noisy run cannot be told apart from a real regression. The printed ratios do not say which direction is good.

Right now main() closes stderr unconditionally once Xvfb is started, on the grounds that the view's log lines are not part of what is measured. That is correct for the timing, but it means that when a source→onLoad or first-frame ratio comes out odd, I have nothing to look at. The forked mpv child redirects its output to /dev/null, so the command line side is silent as well. I want an opt-in way to keep both sides' logs without changing what a normal run does.

The opt-in is an environment variable. The program re-executes itself in a network namespace, and the usage line gains a positional argument, so an environment variable is simpler than parsing more argv. When PLAYER_BENCH_LOG is set, I keep stderr open and route it through a timestamping log from the shared bench support header, so every view log line gets a time. That helper still needs a look to confirm that it redirects stderr the way I expect. When the variable is unset, stderr is closed exactly as before, so default runs stay quiet.

For mpv itself I don't try to capture the child's stderr. mpv's own --log-file is more complete and carries mpv's own clock. Each command line run gets its own file, named from the log path plus a ".mpv-cli-" suffix and a run counter, so runs don't overwrite each other. The counter is a function-local static incremented before fork, so the child sees the right number. The prefix lives in a function-local static string because the functions that need it have no parameter for it. To line the two timelines up, timeView prints marks to stderr just before setting the source prop and after the onLoad and first-frame wait ends, but only when logging is on. A mark printed inside the timed region costs a little, which is why it is gated. The second mark is printed before the early return on failure, so a failed wait still leaves a trace.

Next, source selection. argv[1] may name "headless" or "rendered", and the default string contains both. I use substring matching, so "headless,rendered" or any string containing either word works. The rendered sources still require xvfb, as they do today. An argument containing neither word gives no sources. That is the user's choice, so I won't guard it, though the output will just have no ratios.

For context on noise, I print the load average at start and again at the end on the prepareDestroy line, using the support helper. The ratio line gets a hint that below 1 means the view is faster, and that the target is at most 1.1. The header comment documents the argument and how the ratios are read. I need to check that the longer format string still fits the 256-byte buffer with the longest source name. snprintf truncates rather than overflows, but a cut-off ratio would be confusing.

This is a benchmark, so there is no unit test. To check it by hand I'd confirm four things. Without the variable, the output matches the old behaviour apart from the load-average lines and the hint on the ratio lines. With it, the log file holds timestamped view lines and the bench marks, and the numbered mpv log files appear beside it. Passing "headless" skips the rendered pairs, and passing "rendered" skips the headless ones.